When a Prolog program writes to a file with tell/1 and the disk fills or a file-size limit is reached, the lost output vanishes silently. The goal reports success over a truncated file. Under a file-size limit, the whole process is killed by the system's signal. A failed write should instead end the goal with error 5 ("can't write"), whichever builtin's output was lost. A short write should not count as a loss. At the program's end, a loss should be reported on standard error. Writing to /dev/null should keep working, and later goals should still run.

Today FileOutStream gathers text in a buffer and hands it to DosWrite in flush() once the buffer reaches 4096 bytes, or when the stream is closed. The return code and the written count are ignored. A full disk, a device error or a partial write therefore drops bytes with no trace, and the goal answers "true". Separately, a write past RLIMIT_FSIZE raises the system's signal, which at its default ends the process. DosWrite needs to turn that into ERROR_DISK_FULL after writing the bytes up to the limit. The stream then needs to raise kFileError with "can't write".

Most of the work in this test file is pinning the behaviour down across every builtin that can trigger a flush. write/1 and writeq/1 flush when the buffer fills, so I use loops: wr writes lines with nl, and wq writes long quoted atoms. Both produce more than 4096 bytes. nl/0, told/0 and listing push output out as well. So do tell/1 and see/1, because they flush the current file before opening another. For listing I generate 120 big/2 facts, about 10 KB, so listing overflows the buffer mid-way. The platform's test seam, PLRUN_INJECT, lets me say "full-on=1", "full-after=N" or "short=2:100". The expected file size then follows directly: full-after=1000 leaves 1000 bytes, full-on=1 leaves an empty file, and a short write still yields the full 7292 bytes with "true". That last case is the edge I most want held. A short count without an error is the device's room for now, and the rest must be offered again rather than treated as a loss.

The other subtle cases come from the stream staying failed once a write is lost. Later writes are dropped and raise the error again, so nothing lands after the gap. Closing a failed stream raises nothing more. So "write(abc), told" with full-after=2 must leave exactly 2 bytes and end with error 5. listing/0 stops and succeeds with the error still raised, and the goal should still end with error 5. When the goal ends with the stream still open and unflushed ("tell($O), write(abc)" under full-on=1), the answer is "true", and the loss only surfaces at exit. For that case I check standard error for "can't write". More generally, I assert that stderr mentions it exactly when the goal printed error 5 or the case is marked end_told.

/dev/null needs its own case. Opening for replace must not try to cut a device, and the DosOpen side gains a case for that with /dev/null and a fifo. Without an injected fault, writing 7292 bytes to /dev/null after "abc\n" went to the file must succeed and leave the file at 4 bytes. Separate cases under full-on=1 check that tell(user_output) and tell('/dev/null') flush the previous file first.

The file-size limit runs under a real shell with "ulimit -f 2", feeding three goals through -s on stdin. The first must answer error 5 rather than kill the process. The second, a bare told, closes the failed stream and answers true. The third writes and reads back a small file to show the same engine still works. The %%end lines carry a number I don't want to pin, so I normalize them with std::regex_replace, which is why <regex> is needed. The exit code must be 0. The file must be at least 512 bytes and short of the full 7292, without my fixing the exact block arithmetic.

Elsewhere, the stream needs a failed() override, probably so the engine and the end-of-program path can tell a failed stream apart. The release stack work in the engine is a separate memory concern and does not affect this test.